Several parties dialogs, including the province/city code editor, each carry their own copy of the same push-button factory and the same remember-my-size logic. The logic restores the saved size on first show and saves it whenever the dialog closes, Escape included. The copies are identical, so any fix or tweak has to be made four times and can easily drift. I want these dialogs to share one implementation of both pieces. Behaviour must stay as it is: buttons keep their object names and never become auto-default, size is restored once and saved on every exit, and the region editor still centres itself after restoring.

Today TfrmSsSet derives straight from QDialog. It has a file-local `button` helper that builds a QPushButton, sets its object name from a Latin-1 string and turns off autoDefault. It overrides showEvent so that the first show sets mFaceLoaded, calls FormFaceLoad with mServices.settings(), and then calls centreAcrossScreen(this, 100). It also overrides done so that FormFaceSave runs on every close path before QDialog::done. Tfm_DMConfig, Tfrm_PersonInfo and Tfm_PersonManage repeat the same helper and, where they have them, the same two overrides almost word for word. Nothing is broken. The problem is the duplication: four copies of one contract.

I move the button factory into its own shared header as dialogButton and put the face handling into a FacedDialog base that takes the settings object in its constructor. The base owns the load-once-on-first-show and the save-in-done, so the mFaceLoaded flag and both overrides go away from each dialog. The centring differs per dialog. The region and dictionary editors centre, and the person editor does not. So I don't fold centring into the base. I give it a faceLoaded hook that runs right after the first load. TfrmSsSet and Tfm_DMConfig override it to call centreAcrossScreen(this, 100), and dialogs that don't centre simply leave it alone. That beats a constructor flag or a hard-coded margin because the two callers that centre still say so in their own code.

Ordering needs care. Centring has to happen after the saved size is applied, or the window gets centred at its default size and then resized off-centre. The hook has to fire after FormFaceLoad and only on the first show. Tfrm_PersonInfo keeps its own showEvent because it refreshes groups on every opening. It must now chain to FacedDialog::showEvent rather than QDialog::showEvent, or the face never loads. Escape goes through reject and so through done, so saving in the base's done keeps the "every way out" promise. Any subclass that later overrides done must chain up as well.

Beyond this file, the headers need their showEvent/done declarations and mFaceLoaded removed, a faceLoaded override declared, and the base class switched. TfrmSsSet still needs settings/FormPlacement.h, probably for centreAcrossScreen. The person dialogs that no longer use that header can drop the include. The shared header must be added to the build. I should also check whether any other dialog in the project has its own copy of this button helper.

A test should pin down that buttons from dialogButton carry the given object name and have autoDefault off. It should check that the face is loaded exactly once across repeated shows and saved on accept, on reject and on Escape. It should also check that faceLoaded runs after the load on the first show only, so the region editor ends up centred at its restored size.